Page footers defined in a report definition (section 2) are never printed. A page closes on overflow, on an immediate or pending page end, or at the end of the run, and no footer appears. The space a footer needs is also not kept free, so body sections fill the page to its last line. The footer should close every page at its foot, show that page's number, and have its lines taken from the space the body may use. Separately, printing a section that a non-empty definition does not lay out silently records raw values. It should fail with a clear message instead.

Today `endPage` only records a PageEnd event and clears `pageOpen_`. Nothing ever prints section 2. Overflow in `RepPrintSection` and `DllPrintLabel`, and the fit test in `DllCanPrintSection`, all compare against `pageLines()`, the full page. `EndPass` closes the last page only when a page end is pending. Otherwise the last page simply stops. When `sectionOf` finds no usable variant, `printOne` receives a null definition and records the section anyway. That is fine without a layout, but it hides mistakes when a layout exists.

I'll print the footer inside `endPage`, before the PageEnd event is recorded. That way every route that closes a page (overflow, immediate, pending) gets it, and it still reads the page number of the page it closes. `EndPass` is the one exit that doesn't go through `endPage` when nothing is pending. There I'll print the footer directly if a page is open, so the last page has its foot too. For capacity I'll add a `bodyLines()` helper: the page's lines less the footer's height when the definition has one. All three fit and overflow checks will use it instead of `pageLines()`. The alternative is to subtract the footer at each call site, and that would drift. The footer is looked up through `sectionOf`, so a footer with a condition follows the same variant rules as the other sections.

For the missing-section case I'll add `checkDefined(section, def)`. It returns when `def` is found or when the definition lays out no sections at all, which keeps the no-layout behaviour. Otherwise it raises one of two messages, depending on whether any section has that number. If one does, every variant failed its condition; if none does, the section is simply absent. In `RepPrintSection` the call must come after the overflow handling, because a new page's heading may change what a condition reads. `DllPrintLabel` needs the same call. Because a lacking section now raises, the "prints nothing" test case for a section the definition lacks has to go. The header comment should describe both behaviours.

Tests should pin down the numbers. With a 10-line page, a 2-line header and a 2-line footer, six one-line rows fit and the seventh `DllCanPrintSection` is false. A footer should appear after each overflow, immediate end, pending end and the final `EndPass`, each showing its own page number. The error tests need the exact messages for an absent section, for a section whose only variant fails its condition, and for a label section that is absent.